The scroll benchmark prints only how many End steps it took to reach the bottom of the grid and the slowest one. That hides where the time goes: whether steps get slower as more rows load, or whether one block is an outlier. Report how long each step down took as well, in a form the other runners can read.

Right now runScroll presses Key_End on the grid until a step leaves the recordset's row count unchanged. It keeps a running maximum in longestDown and a count in steps. After that come one Key_Home step and a summary line with rows, steps, the longest time, total down time and up time. The step durations are folded away as they go, so the trend cannot be seen. That trend matters now that later blocks seek by sort key and rowid instead of counting rows with an offset. With a seek, step time should stay flat as the list grows.

I'll store each gridStep result in a std::vector<double>. The step count becomes its size, and the longest comes from max_element over it, still compared with the up step. Then printSeries emits the series under scroll_step_ms, so it sits next to the existing keys and the summary line keeps its format. The vector is never empty, because the loop always runs at least once since before starts at -1. So dereferencing max_element is fine. max_element needs <algorithm>, which probably needs checking in the includes. The exit code still depends only on CountingPlatform::messages.